Importing IES and TTL far fields gives a wrong light output ratio and lumen figures. For IES, the luminaire's flux is read off the resampled grid. That grid interpolates between the file's angles and pads a half-sphere file with zero rows, so the flux no longer matches what the file itself holds. The import also keeps no record of which gamma range the file covered. For TTL, the stated ratio is trusted even when the file gives none of the fluxes behind it. Imports should report what the file's own data holds. A stated ratio that the table contradicts should produce a warning, as EULUMDAT loading does.

Right now `ImportIes` builds the grid with `BuildIesGrid` and sets one lamp set. It then calls `SetGrid` with the candela field and takes `document.fluxAtLoad` as the luminaire flux. From that it derives the lamp-set flux and LORL, scales the cells to cd/klm, and calls `SetGrid` a second time without checking the result. The flux therefore comes from the grid, not the file. The grid interpolates onto even steps and closes a half-sphere table with zero rows, and neither of those is in the file. So the flux, the derived LORL and the absolute-photometry lamp flux all inherit the resampling error.

My plan is to integrate over the file's own angles with `IesLuminaireFlux(file)`. I do this before building the grid, so a file with no light is refused early, with the same message as before. After that I build the grid, compute `IesLampSetFlux` and scale the cells. I put `set.flux` into the lamp set before calling `SetGrid`, and call it once with the field already in its final units. That removes the unchecked second call. The scaling loop gets a guard on `field.cells`, in case the builder hands back an empty field. I still set LORL myself after `SetGrid`, as flux over lamp flux. `UpdateDerived` probably now overwrites LORL with the table's light inside `SetGrid`, and the IES value has to win.

The saved file also needs to know which gamma range is real data. The info now carries `dataGammaFirst` and `dataGammaLast`, so a save can leave out the zero rows. I set them from `file.verticalAngles.front()` and `back()`. A file that passed the flux check should have vertical angles, but I want to confirm the reader guarantees that the list is non-empty.

For `ImportTtl`, `SetGrid` already puts the table's light into LORL. I keep that value. Only when the file states both `totalLampFlux` and `measuredFlux` as positive do I replace it with `lightOutputRatio`. In that case `CheckLightOutputRatio` compares the stated ratio with the table's value and reports any contradiction through `UserMessages().ShowMessage`. This matches how EULUMDAT loading treats a stated ratio. A file without those fluxes has a meaningless stated ratio, so the table decides.

The tests I want:
- An IES file covering only 0 to 90 degrees, whose flux and LORL match an integration over its listed angles rather than the padded grid.
- That same file has `dataGammaFirst` at 0 and `dataGammaLast` at 90, and a lampless (absolute) file gets a lamp flux equal to its luminaire flux.
- A zero-intensity IES file is still refused.
- A TTL file without fluxes ends up with the table's LORL.
- A TTL file whose stated ratio disagrees with its table keeps the stated ratio and raises exactly one warning.